While a transfer runs, the exchange log pane in the studio window fills with new lines, but the view does not stay on the newest entries. The user has to scroll down by hand to see what is happening. The pane should follow the latest lines as they arrive.

The test TheExchangeLogShowsWhileTheTransferRunsAndTheFileStaysW already waits until the pane holds at least 24 exchanges. At that point the transfer is still running, because the cancel action is still enabled. What the test never checks is where the view sits. Appending text to a QPlainTextEdit does not always keep the view pinned to the bottom, probably because of how the window inserts the lines. So the append path in the window code needs a look, and it should scroll to the end or move the cursor there after each new line. I prefer that over any timer-based scrolling, because the view then stays in step with the text.

For the test, I include QScrollBar and add two assertions at the point where the exchange count has been reached. The first is that the vertical scroll bar's maximum is above zero, so the content really overflows and the second check means something. The second is that the scroll bar's value equals that maximum. This pins down the behaviour while the transfer is still running, before the SIGUSR1 signal ends it.